Searching the document lists gets slow as a shop's history grows. Typing part of a document number, a party name or a phone makes every listed document get checked against the pattern. A rare match can mean walking the whole list before a page fills. We want searches that match few documents to come back quickly on large files. This must hold on files created before the change, on files already in use, and after tables are restored from a backup. The search results themselves must not change.

Today Db::tune only creates the lookup indexes from schema::lookupIndexes inside its transaction. The list reads then filter documents with LIKE patterns over number, party_name and party_phone. Nothing narrows the candidates, so a rare text is found only by reading rows in list order. I want an FTS5 trigram table, doc_search, whose content table is documents. Triggers on insert, delete and update keep it in step, and the reads can then use MATCH to narrow the rowids. The patterns still decide what actually matches. The schema side supplies searchIndex(), searchTriggers() and searchFill(). In this file the job is to make sure the index exists and is complete wherever a file is opened or restored into.

The subtle part is knowing when the index may be stale. An external-content FTS table holds none of the texts itself, so an old file that gains the table has documents the index never saw. I count the triggers by name in main.sqlite_master before running the IF NOT EXISTS statements. If fewer than all of them were present, I issue the 'rebuild' fill once. Rebuilding on every open would be simple but costs a full pass over documents each time, and the missing-trigger check catches every case where changes could have slipped past. A shared helper, addSearchIndex, takes an exec callback. Tune runs it through cache_->execSql, and the restore path runs it through run inside its open transaction.

In replaceTablesFrom the source file is attached untrusted, and the triggers can't fire during the copy. So when documents is among the tables I drop the three triggers first, copy, then call the same helper. Because the triggers are now absent, it rebuilds the index from the restored rows, all before COMMIT, and a failure rolls it all back. Tests should cover these cases:
- an old file without doc_search gets a filled index on tune;
- reopening does not refill;
- a restore of documents leaves the triggers back and searches finding restored rows;
- a restore without documents leaves the triggers alone.